On Linux, the GTK host opens windows with nothing in them: no web content is ever loaded into a window. The window icon loader also always returns nothing, so windows show no app icon. Each GTK window should host a webview configured from the app's identity and the window's own settings: incognito mode and an optional custom data directory. Windows should carry the default icon. This brings the Linux host in line with what apps expect from a window definition.

Today GtkHost creates and shows a GtkWindow per definition, keeps it in windows_ by label, and runs gtk_main. After the loop ends it destroys leftover windows. window_destroyed erases the label and ends the loop with 0 once the last window goes. Nothing ever puts a web engine inside those windows. platform_icon_loader is a lambda that returns an empty optional. So an app starts, but its windows are blank and have no icon.

I attach a WebKitEngine to each window after it is shown, so the window paints at once while WebKit starts. The environment comes from default_environment keyed on the app identity's identifier. The definition overrides incognito, and data_dir too when data_directory is set. create_profile_folders makes sure the directories exist before the engine opens them. The engine gets the GTK container and the callback guard, the same guard the host's other callbacks use, so engine callbacks stop once the host is gone. After that, setup_webview applies the shared wiring from the definition. I hold engines in a map by label next to windows_, as shared_ptr<Engine>, because setup_webview probably keeps references too. Engines must go before their widgets. So window_destroyed erases the engine first, and after gtk_main returns I clear engines_ before destroying any remaining windows. Clearing them in the other order would leave the engine's container dead under it. For the icon, I point platform_icon_loader at a new GTK window-icon loader in its own file rather than keep the stub.

Tests should check three things. Creating a window adds an engine under its label, and destroying that window removes it. Exiting with windows still open clears the engines before the widgets go. An incognito definition, or one with a data directory, reaches the engine's environment. Whether the icon loader finds an image in a headless run still needs a look.